Removing an object from the name index gives the caller no feedback. The caller cannot tell whether the object was actually indexed under that name or whether nothing happened. Callers that keep other bookkeeping in step with the index need to know this, so the removal should report whether the entry was found and dropped.

Today `remove` hashes the name and probes linearly from `h & (FCapacity - 1)` until it reaches an empty slot. When it finds a slot whose `obj` and `hash` both match, it marks that slot with `tombstone()`, decrements `FCount` and returns. It also returns early on an empty name or an empty index. All of these paths are `void`, so a miss looks the same as a hit. The fix is to return `bool`: true only on the path that tombstones a slot, and false for an empty name, for `FCount` of zero, and when the probe ends without a match.

I prefer this to adding a separate lookup, because a lookup would mean probing twice. Existing callers that ignore the result still compile unchanged. Callers that should act on it probably need a look. A test should cover these cases: removing a present entry returns true and lowers the count; removing it a second time returns false; an empty name returns false; and the same object under a different name returns false.